Pressing Ctrl-C, or closing the console, while the CLI waits for a password at the hidden prompt does nothing useful. The read keeps blocking and echo may stay off. The prompt should cancel at once, put the console mode back, print the usual cancelled or terminated word, and exit with the matching code.

Today the Windows ReadHiddenLine clears ENABLE_ECHO_INPUT, blocks in std::getline on std::cin, and then restores the saved console mode. An interrupt does go to InterruptWatch::OnInterrupt on the system's own thread, but nothing wakes the reading thread. So the first Ctrl-C only prints "cancelling…" and the prompt hangs. A second press _Exits with echo still disabled. I can't break the blocking read from another thread. My plan is to register a cancel action through SetCancelAction for the length of the read. That action runs on the handler's thread. It restores the saved console mode, prints a newline and CancelWord(), and calls std::_Exit with ToInt(CancelExitCode()). The POSIX version does the same with tcsetattr.

One edge case needs care: the interrupt may arrive before the action is registered. To cover it I check Interrupted() first and skip the read if it is set. Afterwards I clear the action so a later interrupt doesn't run a stale lambda. SignIn then has to check Interrupted() after ReadHiddenLine returns, and report cancellation instead of "no password given". Tests should pin down three things. Ctrl-C or a close event at the prompt exits with Cancelled or Terminated. Echo is restored afterwards. An interrupt that arrives before the prompt skips the read.